The day sheet, calendar and euro converter windows each carry their own copy of the steps that restore a window from minimized and bring it to the front. Message boxes already share one helper for this. All these windows should come forward the same way, from one shared place, so their behaviour cannot drift apart.

Today `Tfephem::showDaySheet`, `ShowCalendar` and `ShowEuroConverter` each clear `Qt::WindowMinimized` from the window state, then call `show`, `raise` and `activateWindow`. The errorbox header already declares a `ShowInFront` for `QMessageBox` alone. I will widen that helper to take any widget and move it into its own platform header, so plain tool windows can use it without pulling in the message-box code. Each of the three call sites then becomes a single call. The errorbox header will include the new header, so existing calls with a box keep compiling.

I still need to check the current `ShowInFront` body in the errorbox source. If it does anything box-specific, that part must stay with message boxes. The day sheet still centres only when newly created, before it is shown, and its error box still opens afterwards with the sheet as owner. A test should check that a minimized, already-existing instance comes back visible, un-minimized and active.